Long file names in an account inbox reply are handled badly. The length limit has to apply to the name as it will be written, after XML entities are decoded, not to the escaped text on the wire. A name that is still too long once decoded must be refused. The refusal log line must quote at most 259 characters of it, so a huge name does not flood the log. Refusing one file must not spill its fields into the next delivery. A very long title must come through whole, and a missing ISCI must stay empty.

RequestAccountInbox turns each file element into a DeliveryRecord and writes a .meta file under META/ named after the delivery's fname. I think the name length check probably runs on the raw escaped text. If so, a name padded with "&amp;" entities is refused even though the decoded name would fit. The correct order is decode first, then compare against the limit. That way the check tracks the file name that actually reaches the disk, not how the server chose to escape it.

When a name is too long even after decoding, the file is refused and a "Refused file name '...' from" line is logged. That line should carry only the first 259 characters of the name. The other worry is state shared between iterations. If parsing reuses one record, or stops partway through a refused file, a title or ISCI could leak into the next delivery. I want every delivery built from its own element alone. Defaults apply where a value is missing, and titles are never cut to the file-name limit.

The test I'm adding builds one reply with four files. The first has 200 'a's, ten "&amp;" entities and ".mp3". It must come back as the decoded name with ISCI "I1", and its .meta file must exist. The second is 300 'z's and must be refused, with the log holding exactly 259 'z's. The third, "b.mp3", keeps the default title "T". The fourth has no ISCI and a 5000-character title. It must keep the full title and an empty ISCI. The test also checks that exactly three deliveries result and that all carry network "Net A". Whatever the parser needs to satisfy this still needs a look on my side.